DevQueryCaps reports a display colour count of 16777216 even before any display has been opened. That invents an answer for a display that does not exist yet. Until the windowing side opens a display, the query should fail with a "not in a PM session" error. Once the display is open, it should report that display's real colours.

Right now `displayColors` starts at 16777216. So DevQueryCaps on a valid DC answers CAPS_COLORS as true colour whether or not WinInitialize has opened anything. A program that queries early gets a made-up number, and nothing distinguishes that from a real display. I want the value to start at 0, meaning "no display yet". The windowing half then sets it when it opens the display; the test calls this setter `gpi::SetDisplayColors`. I'm keeping the handle check first, so a bad HDC or a null array still reports PMERR_INVALID_HDC. Only after that does a zero `displayColors` fail with PMERR_NOT_IN_A_PM_SESSION. I'm not falling back to `EnvColors` here, because the environment override is meant to adjust a real display, not replace a missing one.

I still need to check that WinInitialize actually sets the count; otherwise every caps query will fail after this. The test should call DevQueryCaps before any display is set and confirm it returns FALSE and leaves the output untouched. It should then set 16777216 and run the existing palette-manager and colour cases against that value.